Set-word assignments on the evaluator's fast path decide inline where the value can be stored directly. That logic sits only inside `assign`, so other fast-path code cannot ask "can this assignment be a plain store, and where?" without copying it. The wanted outcome is to answer that question in one shared place, with assignment behaviour unchanged.

Today `assign` does all of it in one body. It stores directly when the word is bound to the running frame's context or the global context while `direct.stamp` matches `epoch::moves` and the index is non-negative. It also stores directly when the context keeps its values on the stack at a non-zero `data2`, or in its own buffer and is not an object. Every other case goes to `word::set`. I want to split that into a query that only returns the destination cell (or null), placed next to `word_slot`, which already answers the read-side question the same way. Then `assign` becomes a store-or-`word::set`, and a shortcut that evaluates plain expressions can probably reuse the same query instead of a second copy of the rules.

The edge cases carry over exactly. A null `ctx` or a negative index gives null. A stack context whose `data2` is zero gives null, and the assignment then falls to `word::set`. Object contexts give null so their change reports still fire. The stack case points at `stack::bottom + (data2 - 1) + index`, as before. Tests should pin down that assignment into locals, globals, stack-held frames and objects, including objects with change handlers, behaves as it did.